A cell whose edges are absurdly long, say 2.0E19 or 1.0E+30 Å, gets past the edge and angle checks. It then produces a metric that overflows 32-bit floats into infinities or garbage. Such cells should be refused as invalid, the same way short edges, narrow angles and zero-volume cells already are. The refusal must happen before any overflow reaches later calculations.

Right now `metric` computes `abc = A(2) * A(3) * A(4)` in float. It then walks the three edge/angle pairs, and each pair writes its part of `D` before the next check. It returns false only for an edge below 0.1 Å, an angle below 10 degrees, or no volume. Nothing bounds the edges from above. The product, the squared edges and twice the product can all exceed float's maximum and come out as inf, and that inf would flow into the direct and reciprocal metric. The check cannot live inside the float loop, because by then the values have already overflowed.

So I'll add a small predicate that reads the edges as doubles. It requires `fabs(2*a*b*c)` and each square to be below `numeric_limits<float>::max()`, and `metric` calls it first. The early return means a refused cell leaves `D` and `Q` untouched. That differs from the per-pair partial updates on the other failures, and that is acceptable. The doc comment needs the new failure reason added. The tests should pin the boundary. 1.0E19 must still pass: its square is about 1e38, under float max, and 2·1e19·600 is tiny. 2.0E19 must fail on its square. 1.0E+30 must fail. Three edges of 1.0E13 must fail on the product even though each square fits.